Listing thousands of saved words still works out each word's headword, "中国 (中國)", on every line, and it reads the forms columns for every row. Only the readings with tone marks are kept when a word is saved. Keep the whole line part as the listing shows it, headword and readings together, so the listing can print it as is. Words saved without it must still show correctly.

Today save_words keeps `marked`, the readings with tone marks, and `level` in columns added at schema version 3. saved_line then builds the headword from simplified and traditional on every row, puts two spaces after it, and prints the kept readings or works them out with ToneMarks. each_listed_word therefore selects both forms for every row. I'll keep the whole "headword  readings" string instead. I'll add shown_in_listing for saving a SavedWord, and append_shown_in_listing for the listing's fallback on raw views. Both build the same text, so kept and worked-out lines match.

The field, the column and the migration text all become `shown`, and ListedWord gets `shown` too. The listing selects shown, level, due and rowid. Only for a row with shown NULL, or a schema older than 3, does it look up the forms and pinyin by rowid. A test should check that a saved word lists the same text whether shown was kept or not, including a word whose traditional form differs and one with several readings.